When a merged payment pays a lead open item only in part, the remainder gets a "SkontoDatum" of yesterday. That date falls after the document date, so the open item window and later postings can take it for a real discount deadline. The remainder should record "no discount" the same way the rest of the bookkeeping does. That is the day before the document date, or nothing when the item has no document date.

In MergedPaymentPoster::leaveLead, the row update that marks the lead item as a remainder (state R, new open amounts, MwSt account, dunning level) sets SkontoDatum to context_.clock().today().addDays(-1). The rest of the code marks "no discount" as BelegDatum minus one day. NewOpenItem does this for terms with zero SkontoTage, and so does the other poster's noFurtherDiscount. A check that treats a SkontoDatum before BelegDatum as "no discount" usually misses yesterday's date, because yesterday usually lies after the document date. That date is also wrong when the payment is backdated. So I move the convention into a shared books::noDiscountDate(belegDatum) helper and use it in all three places, instead of adjusting today's date here. When BelegDatum is missing or invalid, the helper returns nothing, and I then write a null SkontoDatum rather than some invented date.

The window should also hide the date for state R regardless. I still want the stored value to be consistent for other readers. A test should pay an item in part, then check that the stored SkontoDatum equals BelegDatum minus one and that the window shows an empty "Skontodatum" for the remainder.